The form compiler's fast path gives up too easily in two places. First, path evaluation handles only object! and block! heads, so a path whose head is a date! (t/month, t/:n) is never resolved and falls back to the general walk. Second, an operator whose right operand is an expression accepts only an integer! or float! left operand. Any other type (money, date, pair, string) sends the whole expression back to the walk. These cases should be computed in place, with exactly the results, errors and ordering the general walk gives, including out-of-range date fields and left operands the operator refuses.

form_path_value now walks a path from a word holding an object! or block!. It steps through object fields by word and through block elements by integer pick or word selection, and returns null for anything else so the walk handles it. A date! head therefore always returns null. The date module already knows how a path picks a field from a word or an integer 1-14, so I will call the date_path_field helper it exposes rather than duplicate selector logic here. When it says no field is selected, I return null, and the walk raises as it does today. A field is a fresh value, not a pointer into storage, so it has to go into the static scratch cell picked, the same place block picks go. The comment's rule that the scratch is read before anything else asks for a path value still covers this. A date field can be the head of further steps: an integer field then hits the "not a block" branch and returns null, which is fine.

At i_op_paren the bail condition is sel < 0 or a left operand that is not integer or float. Everything else goes to FORM_WALK_AT, which also means the right operand's call does not run above the operator's frame. I want a non-numeric left operand accepted whenever the walk's general infix call would accept it. That means the operator's cache is plain and has exactly two evaluated arguments and no refinements, and the left operand's type is in the first argument's typeset (or any-value, but not unset).

I will not extend this to the K_PAREN case. There the walk evaluates the paren in its own eval frame, so running it above the operator's frame would differ, and I keep bailing for it. If the left type is refused, I also bail. The walk then raises on the left operand before the right one runs, and accepting it here would run the right side first and change observable order. The check goes in a noinline helper, form_op_takes_left, reading plain_call_summary and cache_entry(op, 0). Numbers keep the existing path untouched.

The I_OP_PAREN description in the instruction-set comment must mention the kind field and the new admission rule. I also need to confirm that I_OP_PAREN_END's inline computation or native call copes with non-numeric left operands. Probably it already defers to the native when the inline math does not take them.

Tests: new body shapes with a date's fields by word, by integer, and an out-of-range :n that must raise. A path whose head is a date in some calls and an object lacking the field in others. Operator shapes with money, date, pair and string left operands, and a word that may hold none (refused by the operator), each with a right operand that calls, raises, returns or changes code mid-evaluation. Results must match the plain walk.